The relations and losses tables are read with a 5000-character line limit. A longer line is probably cut, and its tail read as a record of its own, which quietly puts wrong values on countries. Every line should be read whole, and a refused field should name its real column in the file.

ReadFile asks ReadTextLinesOrFail for lines capped at 5000 characters. The city table reader already reads lines with no cap, and its comment gives the reason: a cut line's rest reads as a record of its own. Here that rest would begin with whatever field it was cut in, and row.Int(0, …) would take it as a country ID. The sea graph, city diagram and topography readers pass their own caps of 500, so this is one shared fix. I am dropping the length argument everywhere rather than raising the numbers, since any cap brings the same failure back. The helper's signature changes with it, so every caller has to be updated, and any I have not touched still needs a look.

While I am in these readers, I want error messages to point at the right place. Today cTableFields receives only the tokens, so a refused field is probably reported by its index among the non-empty tokens. That index can differ from the column in the file once empty fields sit between separators. I will have SplitTokens fill a columns vector alongside the tokens, with the separator ";" passed explicitly, and hand that vector to cTableFields.

A test should read a relations line longer than 5000 characters and check that it gives one record with all its values. It should also check that a bad value placed after an empty field is reported with its true column.